Some include blocks are out of alphabetical order. Headers under "document/" and "transport/" sit among the "clone/" headers, probably left over from when those headers were moved into their own directories. The wanted outcome is that every project include block sorts alphabetically by path again, so the lists are easy to scan and later edits stay clean.

In this file, the "document/CommandHold.h" and "document/Z5Doc.h" includes sit above the "clone/" group, and "transport/CloneRsEngine.h" sits between "clone/CloneManager.h" and "clone/CloneRsIoManager.h". That placement matches where the headers probably lived before they moved into "document/" and "transport/". Sorted by full path, the "document/" headers belong after "clone/Z5ModelInfo.h" and before "model/EepromDataManager.h". "transport/CloneRsEngine.h" belongs last, after "platform/UserInterface.h". I am only reordering, with no additions or removals. The system header block and the separate block above it stay as they are.

The same drift shows up in many other sources and tests, so I am fixing them all in one pass rather than just this file. One of them also has "support/ScriptedUserInterface.h" ahead of "platform/TempFile.h", so I sort the whole block and not only the moved headers. Nothing changes at runtime. The check is that everything still compiles. A header that only built because of the old include order would probably break here, and it should then include what it needs itself. Running an include-order lint or clang-format over the tree would catch any blocks that are still out of order.